When a handheld export fails partway, it leaves pages and thumbnails behind in the export folder. Because no index is written, the caller has to take away the whole folder itself. The single-recipe HTML export has a related problem: it quietly drops a photo it cannot copy and shows an empty cell for a text it cannot read, so a broken page passes for a whole one. I want both exports to succeed completely or leave the folder as it was, and to report unreadable files as failures.

Right now ExportHandheld writes each thumbnail with WriteFileAtomic straight into the trailing-slashed folder, and THtmlWriter::Save writes each page by path. When a row fails, the rows after it may already be on disk, and the documented contract pushes cleanup onto the caller. ExportRecipeHtml swallows a TSaporiaError from the photo copy, and RecipeTextLines turns any read failure into an empty list. Both hide damage.

I'll route every write through TExportFolder, an object the exports write into by name, which the caller keeps or discards. THtmlWriter::Save becomes SaveTo(folder, name) and still wraps errors as THtmlSaveError. ExportHandheld and ExportRecipeHtml each get an overload that takes the folder, so a caller can compose several exports into one. The QString overloads construct the folder, delegate, and call Keep() only on success. That is better than having every caller delete files, and better than trying to track which files were written across the worker threads. RecipeTextLines will return nothing only when the file is missing and will throw when it is present but unreadable. That changes its meaning for any other caller, which still needs a look. The photo copy in ExportRecipeHtml will fail the export too. I'll read the texts in a fixed order so that when two fail, the same one is named. Tests should pin down that a failed export leaves no new files in an existing folder, that an unreadable text or photo throws TSaporiaError, and that a successful export is unchanged.